The command-line tool that checks switch configuration files has one long main function. It defines every option, parses the arguments, handles help and version, and then decides between listing models, writing a report, diffing two files and checking files. That mix makes it hard to see which options exist and what each one does, and it will make later options harder to add. I want the option definitions and the dispatch on them separated so each reads on its own. Everything a user sees must stay exactly the same: help and version text, error messages and exit statuses.

Today main sets the application name and version, builds a QCommandLineParser with its description, and adds the help and version options. It declares six more QCommandLineOption locals (model, list-models, diff, report, output, json) and registers the positional files argument. After parsing, it builds an Options value and runs through the branches in a fixed order: validate --model through catalogueRowNamed, then --list-models, then --report with its --output check, then --diff with its two-file check, then the no-file usage error, and finally checkFiles. Nothing is broken. The problem is that the declarations and the decisions share one scope, so any change to either means reading the whole function.

I plan two pieces. The first is a CommandLine struct that owns the parser and the options as members, with the description and registration done in its constructor. The second is a runCommand function that takes that struct by const reference and holds the dispatch. main keeps only what needs the process: it builds the struct, parses, turns a parse failure into usageError with the parser's error text, and handles help and version. showHelp and showVersion do not return, so they belong before any dispatch, and keeping them in main keeps runCommand a plain function from parsed input to exit status. I could have kept the options as locals and only moved the branches out, but then runCommand would need six or more option parameters. Bundling them in a struct keeps the call to one argument and keeps each option's definition next to its name.

The one subtle point is member initialisation. The help and version members are initialised by calling parser.addHelpOption and parser.addVersionOption inside their default member initialisers. That only works if parser is declared first, because members are built in declaration order, so parser has to stay at the top of the struct. The help output lists options in registration order. Help and version are still registered first, as members, and the constructor then adds model, list, diff, report, output and json in the same order as before, so the help text should not change. The description string and the positional argument text move into the constructor word for word.

runCommand only calls isSet, value and positionalArguments on the parser. All of these are const, so a const reference works. The branch order has to stay the same. In particular, an invalid --model must still fail before --list-models is looked at, and --report must still win over --diff when both are given. Each branch keeps its usageError message and its finish call unchanged.

No other code depends on these locals. They were private to main, and the new struct and function sit in the existing anonymous namespace next to writeReport and the other helpers, so nothing outside this file has to change.

A test should pin down the behaviour users see. The --help output should match what it was before, and --version should still print the version. An unknown option should give the parser's error through usageError. An unknown --model value should name the value and point to --list-models. --report without --output, and --diff with one or three files, should each give their usage errors. --list-models, with and without --json, should give the same output. Running with no files should give the "no file given" error. The exit statuses 0, 1 and 2 that the description promises should come out unchanged for passing, rejected and unreadable files.